RAID analysis can name RAID 0, the RAID 5 variants and mirrors from where MFT records lie on the members, but it cannot recognise a RAID 6 set. Linux md's RAID 6 (left-symmetric) layout is listed only as a geometry the user gives by hand. That means a RAID 6 set is misnamed, or has to be known beforehand. The analysis should tell a RAID 6 set from the members' own blocks and check a proposed RAID 6 geometry's two syndromes against its data. It should also report how far that check agrees, so the user can trust the answer.

Today the header's RaidLayout enum holds Raid6LeftSymmetric and Spanned after a comment saying they are assembled from a hand-given geometry and that the records never name them. RaidParityEvidence counts blocks checked and blocks whose XOR across members is zero. That is the RAID 5 signal, and it says nothing about RAID 6. IsRaid5 covers only the RAID 5 variants. So any logic that asks whether a layout keeps parity would leave RAID 6 out. DataStripesPerRow's comment mentions only RAID 0 and RAID 5.

The RAID 6 signal is this. P is the XOR of the data, so the XOR of all members' blocks in a row is Q itself, and Q sits on one member. In the scan, the caller that computes the XOR sum can compare it against each member's block. One match counts as q, several matches as qTwins. That needs two counters in RaidParityEvidence and a predicate beside them, raid6Holds. I require at least three non-zero blocks, because a lone data block on RAID 0 equals the XOR of its row trivially, and a one-data-block RAID 6 row has P and Q beside it. qTwins covers the row whose only data is its first stripe, where P and Q both copy it. The predicate asks for no rebuilt member, q at least kMinChecked, q plus qTwins at least nine tenths of checked, and q at least a quarter of checked. That way a set of more than three quarters twins cannot pass.

I considered reusing the xor-zero counter with some flag. RAID 6 rows never XOR to zero, though, so a separate count is cleaner. Gating on memberRebuilt matters too. A member read as the XOR of the others makes every row look like parity, so Q cannot be told apart.

Naming RAID 6 from the scan is not enough. A chosen geometry should be confirmed by computing P and Q again from its data at sampled positions. I add RaidSyndromeTally with agree and disagree counts. It contradicts when disagree times 20 exceeds agree. It confirms with at least kMinAgree agreements and no contradiction. I put it on RaidGeometry as syndrome so the result can report it. The recomputation probably lives in a separate Raid6Evidence file, and the analysis needs to include it. I also add KeepsParity, so code that treated "keeps parity" as IsRaid5 can take RAID 6 in. Call sites of IsRaid5 still need a look to decide which ones mean parity in general. The enum comment changes too: Spanned now points at RaidSpanned.h, and the "never named by records" note goes. The opening comment and DataStripesPerRow's comment should mention RAID 6.

Other pieces move with this. CheckParity has to count non-zero blocks and find the member equal to the XOR. RaidBlockMap should remember which member held Q at each position, so the P/Q rotation can be read back. Spanned detection by member sizes and the NTFS backup boot sector arrive in the same effort, in other files.

For tests, I would build md RAID 6 images with a test striper, shuffle the members, and check that the analysis names the RAID 6 layout with the right order and a confirming syndrome tally. I would also use an offset start to pin the first-row sector. A variant with Q weighted in reverse keeps the records and P, but its Q is not md's. The syndrome tally should contradict it, and it must not be confirmed as md RAID 6.